The randomized sieve tests repeat themselves. In `random_cases`, `refused_matches` and `whole_word_rules`, each round defines its own identical lambda that builds a random string out of alphabet pieces. The two filter tests also each hand-write the same `for_each_match` loop that gathers matches and parses the canonical index back to a number. Because the copies can drift apart, a future fix to one may miss the others. I want each of these to live in one place, with the tests reading as what they check. Behaviour and random sequences must stay exactly as they are.

Three test functions each define a `pick` lambda inside their round loop. It draws a length from 1 to `max_len` with `uniform_int_distribution`, then appends `alphabet[rng() % alphabet.size()]` that many times. The bodies are character-for-character the same. `random_cases` takes its alphabet from `alphabets[round % 3]`. The other two use a fixed local alphabet. Separately, `refused_matches` and `whole_word_rules` each walk `for_each_match` with `Sieve::UNLIMITED`. They return false from the callback to refuse a match, and otherwise push `{f.start, f.end, stoul(f.canonical)}` into a `sifted` vector. The only real difference between the two is the acceptance condition.

I'll pull the string builder out into a free function, `random_text(rng, alphabet, max_len)`, placed next to `naive_accepted` and `show`. I'll keep `pick` as a one-line lambda in each test that forwards to it. That keeps every call site (`pick(MAX_WORD_LENGTH)`, `pick(6)`, `pick(60)`, `pick(5)`) unchanged and keeps the diff small. The helper takes the `mt19937` by reference and makes the same calls in the same order: the distribution draw first, then one `rng()` per piece. So the random sequences, and with them every generated case, stay identical. That matters because these are seeded regression tests. If a case that fails today changed under a refactor, it would be confusing. I could have dropped `pick` and called `random_text` directly everywhere, but the repeated arguments add noise without helping.

For the sieve walk I'll write a template, `sifted_accepted(sieve, text, accepts)`. The predicate is generic because the callback parameter is `const auto&`, and I don't want to name the match type here. `accepts` returns true to keep a match. That means flipping the existing conditions. `refused(f.start, f.end)` becomes `!refused(...)`. The whole-word check `f.whole_word && !keeps_words_whole(...)` becomes `!f.whole_word || keeps_words_whole(...)` by De Morgan, and I need to make sure that flip is exact. The helper returns false to the sieve when the predicate rejects, just as the inline lambdas do, so the semantics of refusing a match don't change. The `(void)` cast on `for_each_match`'s return value stays.

One edge case is lifetime. `sieve_of(words, indices)` and `*Sieve::build(rules)` produce temporaries, and I pass them by const reference. They live until the end of the full expression, which covers the whole walk, so that is fine. `indices` must outlive the call because the canonical strings probably view into it. It is declared before the call in both tests, so it does. `std::stoul` on `f.canonical` relies on the canonical forms being decimal indices, and both tests build them with `std::to_string(i)`, so that holds.

`sifted` can become `const` at both sites, since it is only compared and printed afterwards. The `CHECK` comparisons against `want` and the `fprintf` diagnostics stay as they are. Nothing outside these tests should need to change, though I'll check whether any other test in the file has its own copy of the walk or the picker that could share the helpers.

No new test is needed for a pure refactor. What has to hold is that all three randomized suites still pass with their fixed seeds. Because the RNG draw order is unchanged, the cases are identical and the pass/fail results should match exactly. If one of them changes, either the draw order or a flipped predicate was moved incorrectly.